Several hub test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies have already drifted: their default limits differ. I want one shared definition that all these tests use.

Today this test file defines its own `eventually` template. It polls the condition every 5ms until a steady-clock deadline, then checks the condition once more, with a default limit of 10s. The process test file has the same body but a 5s default. Because each file keeps a private copy, a fix or tuning in one file silently misses the other, and the default timeout is drifting.

I'll move the helper into a shared test header under a `test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The catch is the default. This file's calls that take the default currently wait 10s, so the shared default must not shorten that, or these tests could turn flaky on slow machines. Otherwise those calls need an explicit 10s. Other test files probably have copies too and are worth a look. These files can still build without the chrono and thread headers they include for the old copy. The existing tests pin the behaviour: they must still pass and should not time out sooner than before.